The configuration window has two problems. First, when the cursor sits in an edit field (a trim field or a spin box), Ctrl+C copies text instead of running the coarse Scaling command, and Ctrl+F may also be taken by the field. Those shortcuts are the only way to reach the Scaling entries while their menu is hidden, so they have to work from any field. Second, if the user closes the window or starts another reboot while a reboot is waiting for the sensor, the session is torn down early or the reboot runs twice. Closing should wait for the reboot to finish, and only one reboot should ever run.

Right now Reboot stops the main poll, waits for the sensor to come back, unlocks it through Form1, and then calls close() without checking anything. While it waits, the event loop keeps running. That means a close request or a second Button46Click/Apply1Click can get in. closeEvent always runs FormClose and accepts, so a close during the wait ends the session ("ce") in the middle of the reboot. A second reboot request would start a nested reboot.

I'll add a member flag, m_rebooting. Reboot returns straight away if the flag is already set; otherwise it sets the flag and clears it after the wait. closeEvent ignores the close while the flag is set. At the end, Reboot calls close() only if the window is still visible. I prefer ignoring the close to queuing it, because Reboot closes the window itself anyway. The test should let a timer call close() and then request another reboot partway through Apply1Click. It should check that the sensor sees exactly one reboot sequence, that "ce" comes once, after the wait, and that the window ends up hidden.

For the shortcuts, QLineEdit claims Ctrl+C through ShortcutOverride, so the window-level shortcut never fires. I'll put an event filter on every QLineEdit child, which covers the spin boxes' internal line edits too. For Ctrl+C and Ctrl+F with no other modifier, the filter ignores the override so the shortcut goes through. This is cheaper than subclassing each edit, and it leaves every other key alone. Both eventFilter and m_rebooting need declarations in the header. The test should focus Edit2 on the debris page, press Ctrl+C, and expect the "co" command.